Some lines in the ini-file tests run past the project's line-length limit. One example is the check that a section name which cannot be stored (one containing "]") makes MoveIniSections refuse the whole move. These lines should be wrapped so they match the formatter's style and future formatting runs stay quiet, with test behaviour unchanged.

In movedSections, the assertion that MoveIniSections refuses to move "KONEKSI_02" to "a]b" sits on one long line. Right after it, the test checks that "KONEKSI_01" is still among IniSectionNames. The same overlong pattern turns up across the settings tests, the settings window test and the program-setting source. So this is a formatting pass, probably driven by the project's formatter settings, and not a behaviour change.

I only break the call after its second argument and line the initializer-list argument up under the first argument, just after the opening parenthesis. The tokens, the literals and the order of the checks stay as they are. Nothing else in the file needs touching. No new test is needed: the existing assertions should pass exactly as before, and the refusal case should still leave the original section in place.